The browser test suite does not build against the version of JUCE the project currently uses. Several tests build synthetic mouse events by hand to simulate a double-click on a result row, clicks on filter list rows, and a press on the star rating bar. These event constructions pass one argument more than the `juce::MouseEvent` constructor accepts, so compilation fails. I want the tests to compile again and to keep checking the same behaviour: single- versus double-click loading, filter toggling with "All" clearing, and star clicks setting and clearing the rating.

The fixture tests build `juce::MouseEvent` objects directly in three places: the double-click checks in the single-click/double-click loading test, the `click` lambda in the filter test, and the `mouseDown` call on the rating bar. Each call passes the main mouse source, a position, then two empty brace arguments, and only then the pressure `1.0f` followed by four zeros. The constructor we build against probably takes just the source, a position, modifier keys, pressure, orientation, rotation, the two tilt values, the event and originator components, the event time, the mouse-down position, the mouse-down time, the click count and the dragged flag. Because of the extra `{}`, every later argument sits one slot too far along, and the call no longer matches any overload.

The fix is to drop one of the two `{}` arguments that come right after the position. The one left in place is the empty `ModifierKeys`, and `1.0f` then becomes the pressure as intended. I considered a small helper that builds click events for all the tests, which would avoid repeating the argument list three times. But the tests currently spell each event out inline, and this is purely a signature mismatch. Making the same minimal correction at each call site keeps the scope tight and leaves the tests reading as they do now. I should still grep the rest of the test sources for other hand-built `MouseEvent`s with the same extra argument, since other files may fail the same way.

The values must keep their current meaning. The double-click events use a click count of 2 on `browser.get()`. The filter clicks use a count of 1 on `&list`. The star bar event uses `{ c.x, 5.0f }` for both the position and the mouse-down position, so the x coordinate still picks the star. The times stay default-constructed and the dragged flag stays false.

The assertions do not change. Once the tests compile, they should still show that selection alone does not load in double-click mode and a double-click does. With single-click loading on, selection loads and a double-click does not load again, so the count stays at 2. Filter clicks toggle values and "All" clears them. Star clicks give the expected rating, including the x of 500 case where the rating is reset to 0 first.